When the marriage ceremony effect file (TX62_31108.eff) fails to load, or loads but the host does not play it, nothing confirms that the module leaves it alone. The module must not ask the host to play an effect that does not exist, or move a handle that no play returned. The ceremony widgets must still draw, and the other wheel effects must still show. A misbehaving module could trip a real host.

The existing marriage test covers the happy path. Engagement stage 4 loads the ceremony effect, plays it once, and then moves it, so three shown entries end up with the last at 393,417. Nothing covers the case where the effect file is missing or not playable. In that case the module probably still holds a null effect or an invalid handle. It might then call PlayEffect with nothing, or MoveEffect with a handle the host never issued. The simulated effect manager now counts both mistakes in nPlaysOfNothing and movesOfNothing, and it can mark files as missing or unplayable. So I can pin this down without reading host internals.

I loop over both failure sets in one test and use SCOPED_TRACE to tell them apart. For each, I insert the ceremony file and send reply 6 with stage 4 and a marriage record. Then I draw widgets 1657 and 1656 and expect each to return 1, so the ceremony widgets still draw. After that I expect zero plays of nothing, an empty list of moves of nothing, and exactly two shown effects, which are the recharge draw's two wheel effects. The client size of 800 by 601 matches the layout the earlier test uses. I erase the file before the next iteration, so each failure mode runs on its own. The set header is needed for the pointer loop. The module code may need guards if this test fails.